The transfer code does not follow the project's formatting style. Function and constructor bodies open their brace on a line of their own, empty constructor bodies take three lines, and trailing comments have one space before them where the style calls for two. This block-transfer file and the connection-manager sources around it need to be brought in line with the agreed layout. The goal is that diffs stay small and a formatter run over the tree produces no changes. Behaviour must stay exactly the same, and nothing is renamed or reordered.

This file holds the report-based block transfer: BlockCount, BlockReport, and ReportBlockTransfer's constructor, ToDevice, FromDevice and Execute. Each definition opens its brace on the next line, in an Allman-like layout. The rest of the code, for example the `if` blocks inside these functions and the anonymous namespace, already puts the brace on the same line. The CM_ENET, CM_FTDI and CM_CYUSB sources have the same split. So the problem is a mixed style, not a defect, and I will settle on attached braces everywhere. I am treating it as a layout-only change. The only clean way to confirm that is to check that the token stream is unchanged.

Here I move the opening brace up onto the signature line for the two helpers in the anonymous namespace and for the four member definitions. The constructor's empty body shrinks to `{}` after the initializer list. BlockCount's zero-length case, which still returns one block, and BlockReport's CONTEXT handling for indices of 0x10000 and above stay exactly as written. I will not touch anything beyond whitespace and line breaks, even where a small cleanup is tempting. Mixing logic edits into a reformat would hide them from review.

Some other rules have to be applied consistently across the sibling files: two spaces before `// namespace` and other trailing comments, aligned trailing comments on adjacent member lines, and short one-liner accessors like Ident expanded onto three lines. Signatures that fit within the column limit get joined, and over-long initializer lists get wrapped. CM_ENET also has one-column alignment drift in a ternary continuation, which I will fix. I should apply these through the project's formatter config rather than by hand, so the outcome stays reproducible. The formatter should then report no diffs, and nothing behaviour-related needs a new test. The existing transfer tests, covering block counts, high-index CONTEXT and unaligned start addresses, should pass unchanged. A build with warnings-as-errors will confirm nothing shifted.